The network benchmark no longer fits the library it measures. The library's public names have moved to a new convention: types without the leading T, camelCase methods and accessors, and SOCKS enum values without the sv/sa prefixes. The benchmark still uses the old spellings, so it stops building alongside the updated tests. Bring the benchmark in line with the current names so it compiles and keeps working. Its helpers should follow the same convention. The command-line modes (connect, wait, socks5, sink), their arguments and the printed output must stay exactly as they are.

The benchmark has four modes that main picks from argv. Connect times repeated connect and disconnect against a port and reports the connected and failed samples. Wait points a client at a silent listener with a full backlog and measures how long a timed connect takes to give up and how much CPU it burns. Socks5 logs in through a SOCKS5 proxy with username and password, rebuilding the handler and SOCKS settings on every iteration. Sink accepts connections forever and writes its port to a file. Every one of these calls the library through the old names: TComponent, TTcpClient, TSocketIOHandler, TSocksInfo, SetHost, SetPort, Connect, SetSocksInfo, the enum values svSocks5 and saUsernamePassword, and the testnet helpers TSilentListener, TLoopbackListener, Port() and Accept().

The library and the test helpers now use the new convention, and the SOCKS tests that sit next to this file already use it: Component, TcpClient, SocketIOHandler, SocksInfo, setHost, setPort, connect, setIOHandler, setSocksInfo, Socks5, UsernamePassword, and testnet::ScriptedProxy with port() and start(). Until the benchmark follows, it will not compile. The work is a mechanical rename. It needs care in the details, but no judgement about behaviour.

One exception needs attention. In the neighbouring tests, Disconnect keeps its capital letter (client_.Disconnect()), so I leave both calls to it as they are and do not lowercase it by reflex. Getting this wrong would only break the build, but it is the one spot where blanket case-folding fails. I also rename the file's own helpers (Ms, CpuMs, Report, Connect, Wait, Socks5, Sink) to ms, cpuMs, report, connect, wait, socks5 and sink. Keeping them in PascalCase would leave the file in two styles. I considered leaving them alone, since they are local to an anonymous namespace, but the project is clearly standardising, and mixed styles in one small file would be worse.

The lowercase helper names bring a real edge case. connect and wait now share their spelling with the POSIX socket and process calls, and the benchmark probably pulls those headers in through sys/resource.h or the test helpers. As far as I can tell, overload resolution still sorts them out. The local connect takes two ints and ::connect takes three arguments. The local wait takes an int, while ::wait takes a pointer that an int does not convert to. Even so, I need to build this and check that main picks up the local functions with no ambiguity or warnings. If it doesn't, qualifying the calls would fix it. Inside the helper bodies, client.connect is a member call and is not affected.

The usage message, the printed strings, the labels passed to report, and the argc checks for each mode stay exactly the same. Any scripts that drive this binary rely on that text and argument order. So does the "socks5 login (timed)" versus "(untimed)" split, which depends on whether limit is greater than zero. The order of teardown in socks5 also stays the same: detach the handler from the client, clear the SOCKS info from the handler, then delete both. The objects are owned by the window component, and changing that order could cause a double free.

There isn't much to test beyond compiling, since this is a benchmark rather than a unit test. The check that matters is that the file builds against the renamed library. Then each mode should be run once: sink writes a port file, connect reports samples against that port, wait ends near its limit with a timeout message, and socks5 completes against the interop proxy when one is configured. That confirms the rename left behaviour and output unchanged. Any other tools or docs that still use the old names will need a separate look.